The calibration comparator window currently gets only a handful of hand-picked texts. Because of that, it drifts from the main comparator window's wording and placement, and any new control the comparator gains goes untranslated in it. It should carry the comparator's full localisation. The exceptions are its caption, which keeps its designed text, and the conclusion label, which this window does not have.

At present NewVergelijkFormTexts builds its table by hand with WindowTextsBuilder. It places the window at 1,1 with no size and ignores the screen dimensions. It then sets only four texts: hints 59 and 3 on the start and stop speed buttons, and stored captions 154 and 155 on BitBtn1 and BitBtn2. Everything else in the comparator's table is missing. That includes whatever placement VergelijkFormTexts computes from screenW and screenH, which the present code throws away.

My plan is to call VergelijkFormTexts with the same arguments, reset the caption, and erase any entry whose control is "Label1". This way the two windows cannot drift apart again. The other option would be to copy more entries into the builder, but that keeps the duplication. The filter matches the control name exactly with QLatin1String, and std::erase_if needs C++20, which I should check the project builds with. A test should assert that the result equals the comparator's table minus the caption and Label1.